`--flush-outbox` tries every waiting fax at once, whether or not its next try is due. That suits a person pushing the outbox by hand, or the network coming back. A timed job that runs the flush regularly, though, undoes each fax's retry backoff, because it retries everything every time.

I want `--flush-outbox --due` to try only the faxes whose next try has come, so the others keep their times. Each fax should still be tried at most once per run. `--due` without `--flush-outbox` should be refused as a command-line error. I also want the flush testable without a real SMTP server or the wall clock.

Today `OutboxCommands::Flush` opens the database and builds an `Outbox`. It recovers abandoned jobs and collects the list of waiting ids. It then claims each id in turn and gives each claim a fresh `SmtpClientTransport` for `Try`. When a claim fails, a Database failure ends the run and a Document failure is reported on stderr. Any other failure is skipped as taken by another sender or discarded. Nothing looks at when a job is due, so a scheduled caller has no way to respect the backoff.

I'm splitting the work in two. The public entry point keeps opening the database. It then hands off to an overload that takes an `Outbox&`, a `Clock`, a `Jobs` choice and a factory for transports. The factory is a `std::function` returning `std::unique_ptr<SmtpTransport>`. Production passes `SystemClock::Shared()` and a lambda making `SmtpClientTransport`; tests can pass a fake clock and a fake transport. Building a new transport for each try keeps today's one-transport-per-job behaviour.

For the choice of jobs I'm putting a small `next` lambda in front of one shared loop, so the claim, try and reporting code exists once. In `Waiting` mode it pops ids from the front of the list and skips ids it can't claim. It stops and returns nothing on a Database or Document failure, so the loop can react. In `Due` mode it asks `NextAttemptAt()` and claims with `ClaimDue()` only if that time is at or before the run's start.

I capture the start once, not per round. A job that is tried and kept is due again a minute later at the soonest, so it can't come back in the same run. The loop is also bounded by the size of the waiting list taken at the start, in case something is off. An empty claim now means one of three things. A Database failure still fails the run, and a Document failure is still reported before moving on. Anything else means nothing more is due or claimable, so the loop breaks.

Around this, the header gains the enum and the overload, and the terminal front end passes `Jobs::Due` when `parsed.due` is set. The usage text and the exit-64 list gain `--due`. The option parser probably needs a `DueWithoutFlush` refusal that goes through `RefusalText`.

Tests should pin down several things with a fake clock and transport. `--due` leaves not-yet-due jobs untouched. A kept job is tried once per run, not repeatedly. Plain flush still tries every waiting job. A damaged copy is reported and the run goes on. The exit status is 75 while jobs remain.